Every page view model that takes a LauncherModel repeats the same setModel bookkeeping. Each one disconnects its old connections, connects its signals to the new model and stores the handles. The copies drift, and getting one wrong leaves a page listening to a stale model or to none. I want a single reusable piece that follows a model's signals, with a test that pins down how it behaves.

Today RoleSummaryViewModel, CommunityEntriesViewModel and GroupBrowserViewModel each keep a dashboardConnection_. In setModel they disconnect it, then reconnect dashboardChanged when a model is given. LoginViewModel does the same with a fixed array of four connections, and its username prefill sits inside that block. I'll declare the followed signals once in each constructor through a ModelSignals member, and have setModel just call attach(model). The username prefill moves out under an explicit model_ check. I'm choosing this over keeping per-class QMetaObject::Connection fields because the list of signals then lives in one place. Swapping, clearing and re-attaching all go through the same path.

The test has to fix down the semantics the callers rely on. After follow and attach, a signal from the attached model reaches the receiver. After attaching a second model, the first model's signals no longer count and only the second's do. A follow made while a model is already held connects at once and doesn't wait for the next attach. Attaching nullptr silences everything that was followed earlier or later. Using two separate Harness instances keeps the two LauncherModels independent.